A recorded game today carries every random draw and every clock tick its game read, plus the name and country. So whoever sends a recording also decides its luck and its timing, and the stored form is bigger than it needs to be. Play should depend only on a seed the score server dealt and on the player's fire and quit presses. A recording should then be just that ticket, the seed, the frame count and the presses. Recordings in the first form should be recognised and refused as such, not reported as merely damaged.

Right now a `Recording` holds a name, a country, a frame count, the marks, and a `values` byte stream. That stream is every tick and draw in the order play read them, so replay takes its luck and its clock from the file. The tests reflect this. One appends a byte to `values` and expects the game to end otherwise. Another cuts `values` in half and expects a `RecordingError` because a draw falls out of range. Another checks that name and country survive a round trip and that the store stays under three bits a frame. Once play depends only on the seed and the presses, every one of these checks becomes meaningless.

The new `Recording` has a ticket, an optional seed, frames and marks, and it gets a defaulted `operator==`. That lets the round-trip test simply compare the decoded recording with the original and check that the ticket is "scripted" and the seed is 7. The size bound is now counted in marks, not frames: the stored size must stay under 4 plus two bytes a mark plus 32. That fits a form of a version byte and variable-length numbers with no zlib.

The most important new test is that nothing but the seed and the presses decides play. I drive a `TGame` from a `HeadlessGame`, dealt ticket "scripted" with seed 7. I make the clock tick jump by 4000 every seventh frame and by 3 otherwise, and scramble the counter each frame. I feed the recorded marks at their frames. Score, level and `Frames()` must match the scripted game exactly. As a counter-check, seed 8 with the same presses must either end with a different score or frame count or throw `RecordingError`. Either outcome shows the seed matters. A recording whose seed has been reset must throw, since there is nothing to play it by.

Play now runs at a fixed 1/64 s a frame, independent of wall time. That moves the committed game's end to 3860 points and 17413 frames, still at level 6. I keep these in named constants, and the watch test's expected score changes to 3860 as well. At that pace the catcher no longer stops on its own, so its script gets an explicit level to leave at, the fourth.

The altered-play test needs care. In the old form, moving or dropping any fire disturbed the draw stream, so every alteration failed. Now a missed shot, moved by a frame or left out, may change nothing at all. I sample about six marks and allow at most one unchanged ending each for moved and dropped fires. The scripted player rarely misses, so that still catches a replay that ignores marks. Frame count plus or minus one must still fail.

For damaged stored forms, I drop the half-cut and the bit-flipped cases, because a flip in a plain varint body may still parse. In their place I test precise faults:
- one byte short, and one trailing byte;
- an oversized buffer, with `kMaxRecordingBytes` now 64 KiB;
- a mark count far beyond the remaining bytes;
- a ticket containing a newline.

A buffer that starts with `kOldRecordingVersion` must throw `OldFormRecording`, a subclass of `RecordingError`, so that callers can say why it is refused. The watch test's reason for an unfinished file becomes "stops before the game ends". The score server tests also need reworking around tickets and a server clock; probably other callers of `Take`, `PutTick` and `PutValue` need a look too.